Today the loader takes a save file whose ship names a pilot who is not hired for that ship, or a free slot that still keeps a pilot. Such a world fails the world check on every tick, and the next pilot hired could take that slot without a ship. The loader should refuse these files at once as damaged, with a reason naming the ship, its pilot and that pilot's ship. The rules should be the same ones the save and the per-tick check use. The save corpus tests should pin this down alongside the existing hold-mass refusal.

The shared checker, CheckShip, only range-checks ship.Pilot against -1 and world.Pilots.ub(). So a file can link a ship to a pilot whose Ship field points elsewhere, or whose Active flag is off, and the loader still reports Loaded. The tick's world check asks CheckSavableWorld and then refuses that world every tick. The fix belongs in that one checker, which the loader, the save and the tick all use. A separate check only in the loader would let the three drift apart. After the range check passes, and only when c.ok() so the pilot index is safe to read, I fail in two cases. One is a ship not in use that keeps a pilot. The other is a pilot whose Ship is not i or whose Active is not True16. The message reads "ship N has pilot P, who is not hired for it (ship S)" and carries the pilot's own ship so the mismatch can be read off. The pilots' side, every hired pilot's ship flown by her, is probably checked with the pilots. I need to look at that, and the header comments for CheckSavableWorld and DecodeSavedGame should say both directions are kept.

The test side already has one refusal case, hold-mass-forgotten.kessave, written as a single TEST. A second case with the same shape calls for a parameterised suite. Each entry holds a name, a file and a reason, and a PrintTo shows the file. The test name comes from the name field, because gtest names must be identifiers and the file names have dashes. The shared comment above the suite then lists both stories.

The new corpus file is pilot-not-hired.packed, a packed fuzz input rather than a raw save. So every case now reads the file and passes it through fuzz::UnpackInput before DecodeSavedGame. I have to be sure UnpackInput leaves an ordinary .kessave unchanged, or the hold-mass case breaks. That holds only if the packing is a pass-through for plain input, and I still need to check that. I also add the string include for std::string in the name generator.

The test should pin the Damaged status and the exact message. For the new file that is "ship 0 has pilot 0, who is not hired for it (ship -1)": a new game's ship 0 naming pilot 0, who sits unhired with ship -1. The hold-mass message stays exactly as before.